The capture tool's video writer is too rigid. It accepts only a whole number of frames per second, so fractional rates such as 30000/1001 are impossible. It cannot scale the picture up. The x264 preset is fixed at build time, and the quality level and chroma subsampling cannot be chosen at all. It also opens its output by path, so the caller cannot write into a file it has already prepared. When a frame write fails, nothing says why. I want these choices exposed per file, the file written through a caller-owned descriptor, and FFmpeg's reason for a failed write available.

Today `VideoFileSettings` holds a container, the picture size, an integer `fps` and the sound format. `OpenVideoFile` takes a path and opens it itself. The .mp4 preset is a global `MP4_PRESET` constant, and `WriteVideoPicture` and `WriteVideoSound` return a bare false with no way to learn the cause. The driver is gaining a `FrameGrid` (num / den frames per second, frame times rounded down so they never drift). The writer should take that same grid, so the encoder time base and the capture loop agree exactly and a rate like 30000/1001 can be expressed. I'm replacing `fps` with `FrameGrid rate` rather than adding a denominator beside it, so there is one source of truth.

The caller is moving to a part file that it opens, syncs and renames itself. So `OpenVideoFile` takes an fd plus a name that only feeds the muxer's bookkeeping. The fd must be open for reading and writing, and probably has to be, because some muxers seek back to rewrite the header or index at the trailer. On failure I close my own contexts but leave the descriptor alone. `FinishVideoFile` flushes both encoders and writes the trailer; syncing and closing stay with the caller. Custom AVIO over the fd is the likely route, instead of handing FFmpeg a path.

The new settings are `scale` (2 doubles pixels; width and height stay the size of the incoming pictures), `crf` defaulting to `DEFAULT_MP4_CRF` for mp4 and webm, `preset` defaulting to "veryfast", and `yuv444`. With these, the global preset constant goes away. `VideoFileError()` reports the last write's FFmpeg message. The pixel comment now says native byte order. Tests should write through an fd, read the file back, and check the size at scale 2, a fractional frame rate, the pixel format with yuv444, and that a failed open leaves the fd usable.